The test screen does not fit a common laptop. On a 1366 × 768 display with a task bar, the window runs past the free area of the screen. When the window is made narrower after the questions are loaded, long questions wrap onto more lines but their rows stay the same height, so the text is clipped. The number column is too narrow for "10". The verdict labels can also lose lines. The screen should fit the free screen area and show every question and verdict in full. Tab should move through the header fields in a sensible order into the grid and then on to the groups, and the school name should accept no more than 100 characters.

Today `showAnswerGrid` sets the grid's vertical header to `QHeaderView::Fixed`. It calls `resizeRowsToContents()` only in the `modelReset` handler, so each row's height is measured once, at whatever width the question column has when the questions arrive. Column 1 is set to `Stretch` in `FormCreate`, so it narrows when the window does. The rows keep their old height, and a question that now wraps onto another line is cut. The number column is fixed at 24 pixels, which is probably too tight for a two-digit row number. `FormShow` does nothing about the window's size or position, so a window designed on a larger display can overrun a laptop's available area.

For the rows, one option is to call `resizeRowsToContents()` again on every resize. That would mean hooking resize events and section-resize signals, and it is easy to miss a case. I would rather set the vertical header to `ResizeToContents` in `FormCreate`, so the header keeps each row as tall as its wrapped text at the current width. That makes both the `Fixed` mode and the explicit resize in `showAnswerGrid` unnecessary, so I am dropping them and the now unused `QHeaderView` include there. The reset handler keeps its scroll-to-top and sets the current index to the first question. I am also widening column 0 to 34.

For the window, I am adding a private `fitToScreen()` and calling it first in `FormShow`. It takes `screen()->availableGeometry()`, which leaves out task bars, and removes the frame margins from it. Before the window manager has framed the window, `frameMargins()` may be null, so I fall back to an assumed frame of 8, 32, 8, 8. The window's size is bounded to that room. Its position is clamped so that the left edge is never left of the room and the top never above it. This means a window too large for the room still keeps its title bar on screen. Using `right() + 1` and `bottom() + 1` avoids QRect's off-by-one on inclusive edges.

The verdict labels `Lgroup_comment` and `Lmeas_comment` must report height-for-width and be at least as tall as their wrapped text needs. Whether they word-wrap already, and whether the tab order and the 100-character limit on `eSchoolName` are set in the form's design, still needs a look. Those probably have to change there. A small change to the screenshot helper so it prints the frame's size and position will let me check the fit by eye.

The first test makes question 10 long enough to wrap onto two lines. It loads the questions at 1920 × 1000, shrinks the window to 1366 × 668, and waits briefly for posted layout requests. It checks the following. Every question cell lies within the viewport. Each question's word-wrapped bounding height, at the column width less a small text margin, fits its row. Row 10 ends up taller than row 1. The number column's size hint fits its width. The group comment text matches `checklist::screenDomainResult`. Both verdict labels' height-for-width fits their current height.

The second test starts focus on `spFindStudent` and presses Tab. The order must be `spFindInfoSource`, `spFindTester`, `eSchoolName` and then `SGmeas_diag`, and one more Tab must land inside `GRBgroups`. This pins down that tab key navigation stays off inside the grid. Typing 120 characters into the school name must leave 100.